The company name is kept in the product-info constants, apart from the rest of the program's version metadata. Two copies of the same legal name can drift apart. The name should come from one place, the version information, and the logo's screen-reader label must keep reading the same name.

Right now `describeForScreenReaders` gives the `Logo_KV` control its accessible name from `kCompanyName` in the product-info header. That header holds the service phone, web and mail addresses and the settings name, and it also carries "Wirtschaftsbetriebe der Stadt DUZE Quarnum GmbH". The legal company name belongs with the version metadata, so I am taking it out of product info entirely rather than keeping an alias there. A leftover alias would just bring the duplicate back. The main window then includes the version-info header and qualifies the name with its `version` namespace. Once the old constant is gone, the compiler will flag every other user, probably the about window and maybe printing. Each of those still needs a look and the same switch.

While I am in this file, the `QLayout` include looks unused, so I am dropping it and letting the build confirm that. A test should check that the accessible name of `Logo_KV` still equals the full company name string, so that moving the constant changes nothing a screen-reader user hears.